Clicking a column title on a sortable grid has two problems. First, after the re-sort the current cell moves away from the column the operator was working in. It should stay in that column. Second, a record-number column ("序号") has no field behind it. Clicking its title should do nothing: the row order stays as it is, no sort marker appears, and the numbers still count 1, 2, 3 down the grid.

Clicking a title re-sorts the query and moves the current record, and the grid then rebuilds its view. After that, the current index probably lands on the record but no longer on the column the operator had picked. It probably goes back to column 0. The fix is to note the current column before the sort and put it back once the query has settled. Checking this only inside the title-click handler is not enough, because sortByColumns is where the reorder happens. I should still check whether sortByColumns itself resets the current index, because if it does, the restore belongs there.

A column with an empty field name, like the "序号" one, has nothing to compare. Today the click probably still gets added to the sort columns, or it tries to order by an empty field. Either way a "▲1" marker gets appended to the title and the order may be disturbed. The click handler should ignore columns whose field is empty. It should not reject them later in the query layer, because then the marker logic would still run. The test sorts by the name column descending, clicks the number column, and checks three things: the D-C-B-A order is unchanged, the title is still plain "序号", and cellText(0, 0) is still "1". Then it restores kGoodsColumns so the later steps see the usual layout. It also checks that column 3 stays current after a title click.